The Synth header is hard to follow. Its class comment says nothing about the instrument's own MIDI layer, which handles pitch wheel, channel pressure, mod wheel, sustain pedal and legato mono mode. The shown-voice accessor also sits among the expression getters, away from the voice activity reporting it belongs with. Readers should be able to find both where they would expect them.

The class comment on Synth covers voice allocation, stealing, the shown voice and the output stages. It stops there. It does not mention that the class also runs its own MIDI layer, which the expression getters below already expose: getPitchWheel, getChannelPressure, isSustainDown and getMonoNote. Someone reading the header only meets that behaviour through those accessors. I'll extend the comment by a sentence that names MidiHandling.cpp and lists what it adds: the instrument-wide pitch wheel, channel pressure and mod wheel, a sustain pedal that holds note-offs back, and the legato mono mode. I'm naming the .cpp file because a reader will want to know where that logic actually lives.

getShownVoice reads shownVoice, and setVoiceActive is the thing that derives shownVoice, yet the getter sits in the audio-thread expression block. It is also not noexcept, unlike its neighbours there. I'll move it up next to setVoiceActive and leave its signature and relaxed load exactly as they are. This only reorders declarations, so callers and behaviour don't change, and no test is needed beyond the build.